Manual charging power on DC chargers is not remembered reliably. A charger reports a default maximum until it has been read at start, so a power the user set above that default is refused with a warning, or reads back as 0 after a restart. Configurations from older versions, which lack the manual values, read those values as 0 and then raise warnings at the next start. Removing the groups of chargers that are gone, and migrating the old form, should each take only one write of the settings file. The user's setting should survive restarts unchanged.

Today the settings store checks a DC charger's manual charging power against the maximum the charger reports. A user's action beyond that maximum still reaches the charger, but it is not stored, and a warning says the power "is outside the charger's range and is not remembered". A stored value beyond it reads back as 0 with a fallback warning. The maximum is a state that sits at a default until the charger has been read at start. So a 20 kW setting made while the charger reported 22 kW is judged against 11 kW at the next start and is lost. That maximum is a runtime report, not a declared range, and it should not decide what gets remembered.

I will remember the power as the user set it, with no warning, and bound it only when it goes to the charger. The DC wrapper gets withinReportedLimits. It clamps to the reported charging or discharging maximum, and it passes the value through when that maximum is 0 or the thing has no such states. In normal mode the charger then receives 11000 while the file keeps 20000. The other option would be to keep rejecting values and re-validate once the charger reports its real maximum. That option leaves a window at start where the file and memory disagree, and the read can still rewrite the file. It is worse.

Absent manual values are the second problem. readChargingConfiguration fills them from absentManualValues(), which gives a current of 0.0, 3 phases and a power of 0.0. A current of 0 is below the AC charger's 6 to 32 A. Once the system writes that configuration back, the next start reads a value that fails the check and warns. I will use a fresh ChargingConfiguration(charger->id()) as the default for absent values instead. That is what a user's action could set, so a write-back reads the same. In configurationLoading the expected current changes from 0.0 to 6.0.

The third problem is writes. Each QSettings write replaces the whole file. Removing stale charger groups one by one, or migrating the old "ChargingInfos" form with its global lockOnUnplug, probably rewrites the file many times. I will split the group scan into a ChargerGroups with existing and stale lists, warn once for each stale group, and remove all of them together. I will also add writeChargingConfiguration for the fourteen keys and legacyConfigurations for the old form, so that migration becomes one write as well.

For tests, manualPowerFromUserActions checks that 20000 and -20000 are stored and come back with no warnings. manualPowerKeptAtRestart sets a maximum of 22000, then restarts with 11000. The value must read back as 20000, the file must stay byte-identical, and in normal mode the charger must get 11000. absentManualValues covers both group forms over two starts with no mismatch warnings, and each start writes the configuration back. staleGroupsRemovedInOneWrite puts 200 groups with fixed UUIDv5 ids into the file. It requires exactly one replacement, 200 "not found in system" warnings, only ChargingConfigurations left with the live charger, and no global lockOnUnplug key.

To count replacements I watch the directory with inotify for IN_MOVED_TO on the file's name, since Qt writes to a temporary name and renames it over the file. The kernel merges a report into the previous one when the two are alike, which could hide a second rename. I also watch IN_CLOSE_WRITE, so the temporary files' writes fall between renames and keep them distinct. On IN_Q_OVERFLOW the counter returns -1, so the test fails instead of counting too few. The storedManualValues rows move from rejection to acceptance as well, and the comment about the DC range changes with them.